When a message handler in a window implementation destroys its own window and then leaves the message to default processing, the default never reaches that window. This happens both when the handler declines the message and when it calls DefWindowProc itself. The base window procedure should still see the message for the window it was sent to, as it does in any other case.

Today CWindowImplRoot::DefWindowProc hands the message on with m_hWnd. It goes to DefSubclassProc when the window is subclassed and to CallWindowProcW with m_baseProc otherwise. Once a handler has called DestroyWindow, the object has probably already let go of its handle, so m_hWnd is null by the time the default runs. The base procedure then gets the wrong window or none. The window the message was really for is still known from GetCurrentMessage(), which records the message being dispatched. I take its hwnd and fall back to m_hWnd only when there is no current message, for example a call from outside any dispatch. This is better than keeping a saved handle in the object, because the current message belongs to the dispatch itself and stays correct through nested messages. The path where a handler declines a message probably ends in this same function, but I still need to check that.

A test should give the window a base class of its own whose procedure records the hwnd it receives for a private message. The test sends that message to a window whose handler destroys itself. It should run twice, once with the handler declining the message and once with it calling DefWindowProc. Each run should expect the window to be gone, m_hWnd to be null, and the recorded list to hold exactly the original handle.